Opening several MIDI streams at the same time on different threads can go wrong. The fluidsynth library fills some shared internal tables when the first synth is created, and it does so without a lock. When two streams build their synths at once, those tables can end up racing. MIDI streams opened in parallel should work reliably, just as one stream opened alone does.

Right now OpenMidiChannel calls QuietSynthLog, which uses a std::call_once to turn off fluidsynth's log handlers at the error, warning, info and debug levels, and then each MidiChannel builds its own synth in Start. Nothing makes sure that the very first new_fluid_synth in the process finishes before another thread makes one. So two streams opened together can both run the library's unlocked first-synth initialisation at the same moment.

The simplest fix is to build on the once_flag that is already there. Inside the same call_once, after the log is silenced, I create a throwaway settings object and a synth and then let them go out of scope. call_once blocks other callers until that finishes, so every later synth is created after the shared tables are complete. I set synth.lock-memory to 0 on that throwaway synth so it does not try to pin memory it will drop right away. If new_fluid_settings fails, I skip the warm-up and the stream open goes ahead as before. The function's name needs to change to match its wider job, and its one call site with it. A test should open many MIDI streams at once from several threads and check that all of them render cleanly.